The penalty-overflow message (the penalty end would fall outside the match time of -32768 to 32767 seconds) is written out twice, once for the free-rules penalty click and once for regular penalties. Both paths should show one shared message, so a wording fix cannot drift between them.

Today `addPenalty` and `penaltyClick` each check whether the penalty end fits in 16 bits with `fitsInt16`. When it does not, each builds the same `showFailure` call with `kFaultOverflow`, the title "Strafe kontrollieren" and the same three `tr` strings, and then returns. The two checks compute the end differently. `addPenalty` rounds the length with `lround` and adds it to the clamped clock. `penaltyClick` adds the raw length to the clock and rounds the sum with `nearbyint`. I leave that arithmetic alone. Only the refusal text is duplicated, and I'll move it into a private `MatchEngine` member declared next to `refuseUnreadableClock`. That follows the existing "refuse…" pattern rather than inlining a shared string constant, because the whole dialog call, not only one string, repeats.

Both call sites keep their early return, so control flow stays the same. A test should trigger overflow through each path, counting up and counting down, and check that the same dialog title, fault code and texts appear and that no penalty is started.